When the annealing search runs for long, or many searches run one after another, the objective it prints in its "Melhor Solucao" report can stop matching f at the x printed beside it. It can even rise above f at the grid's best point. Every printed objective should be exactly f of its printed x, to the last digit. Users read that pair as a solution and its value.

Right now the search keeps the current objective as a running float sum. Each accepted move adds its delta (`*current_objective + next.delta` in `take_move`, and `*fo + delta` in the C-style anneal). Every delta is narrowed to float and rounded, so the sum drifts away from f of the current bits over many accepted moves. The best objective is copied from that drifting value, so the report can print a number that is not f(best_x) and can pass the true maximum. The fix is to set the current objective to the proposal's own objective, narrowed, since that is the value the delta came from anyway. I won't try to correct the sum or compute it in double, because any accumulation still drifts. The comment on `current_objective` should change to say it holds f of the current solution.

The test should run a chain of 300 searches from one start and 300 fresh ones, and parse each report's x and objective. It should round x back to its grid index k, then assert the printed x equals `grid_x(k)` and the objective equals `grid_objective(k)` as strings. It should also check that no objective exceeds f at `grid_best_point`, and that exactly 300 reports appear each time. Separately, I'm making the report printers accept a null stream, so sinc-study can drop its /dev/null sink and run_setup loses that field.